On start-up the program only looks in the current folder for the call3 database and logs, and the open dialog also starts there. Users who keep their data in the usual WSJT-X or JTDX folders have to browse there by hand every time. Start-up should also find the call3 database and log in those folders. The open dialog should start in the current database's folder, else the first WSJT-X folder.

Right now frmVHF gets its platform services through FormServices: window, messages, dialog, settings, files, clock, events, an optional workedBefore view and an optional stationDialog. None of these says where the user's WSJT-X or JTDX data lives, so start-up and the open dialog can only work from the current folder. I'll pass in an IEnvironment pointer from platform/Environment.h, optional like workedBefore, so callers that have none keep working. Without it, start-up and the dialog fall back to the current folder. I'm putting it in the struct right after workedBefore, which shifts the positional aggregate initialisation. The BenchSession test helper therefore needs an extra nullptr before &stationDialog, and other places that build FormServices positionally probably need the same look. The constructor copies the pointer into environment_.

I'm splitting the behaviour into three private helpers. dataFolders lists the existing WSJT-X and JTDX folders in the order they are tried. listFolderDatabases lists a folder's call3 database and its log, and returns the database name as stored, or empty when there is none. openDialogFolder picks the current database's folder, then the first data folder, then the current folder. Tests should check that folders are tried in order, that a folder without call3 lists nothing, that every fallback step of the dialog folder works, and that a null environment behaves as it does today.